The stability search needs to know, for a trial load factor mu, how many critical factors of K + mu G lie between 0 and mu, and how large the determinant is there. The existing skyline L D L^T factorisation stops at the first pivot that is not positive, so a trial reports only "stable" or "not stable". This makes bracketing slow and rules out interpolation. What is wanted is a way to factorise that keeps going past negative pivots, counts them, and gives log2 |det|. Where the pivots agree, it must match the existing factorisation bit for bit, so existing results do not shift.

Today Factor_Sky factorises the profile matrix row by row. It stops at the first pivot that is not positive and reports that row and a PivotState. By Sylvester's law of inertia, the number of negative pivots of a complete L D L^T equals the number of negative eigenvalues. With K positive definite, that is the number of critical factors below mu. Factor_Sky throws that count away by stopping early, and its determinant is only available when every pivot is positive. The search in the stability module needs the count and log |det|. With them it can jump down when a trial shows k > 1 factors below it, and it can fit the sign change of the determinant near a single factor.

I am adding Factor_Inertia. It returns an InertiaResult with State, Row, Negative, Complete and Log2Det. It stops only at a zero or non-finite pivot. I don't want a second hand-written copy of the row loop, because the pivots before the first non-positive one must equal Factor_Sky's to the last bit. The -0 handling in the dot products and the summation order are subtle, and two copies would drift apart. So I move the row body into an always-inlined Factor_Row that both callers use. Factor_Row returns the pivot and hands back the incoming diagonal, which Factor_Sky still needs for its vanishing-ratio test. Adding a flag to Factor_Sky would also work, but it would put extra branches in the hot loop, and its result type does not fit the inertia case.

The State field needs care. It should read NotPositive whenever some pivot is at most zero, and Row should name the first such row, so callers can treat it like Factor_Sky's answer. A zero pivot ends the factorisation, leaving the count so far and Complete false. A non-finite pivot before any negative one is NonFinite. A non-finite pivot after a negative one is still NotPositive, because the matrix is already known not to be positive definite.

The tests build K = tridiag(-1, 2, -1) of order 10 and G = -I. This makes K + sG = K - sI, whose eigenvalues are 2 - 2cos(k pi / 11) - s. The shifts are 0, 0.5, 1.3, 2 + 1E-3, 3.9 and 5.0. They run from no negatives to all ten, since every eigenvalue of K is below 4. For each shift I build the matrix twice with Build_StabMat and factorise one copy each way. Negative must match the eigenvalue count, and Log2Det must match the sum of log2 |lambda| within 1E-9. State must match Factor_Sky's. Row must match whenever there is a negative eigenvalue. Every stored factor up to that row, or all n rows, must be bit-equal.

A small Diagonal helper builds the degenerate cases. One is diag(1, -1, 0, 2), which gives NotPositive at row 2 with one negative and Complete false. The others are diag(1, -1, NaN), which gives NotPositive, and diag(1, NaN, -1), which gives NonFinite at row 2. I should check that the helper really puts each value on its own diagonal entry and does not depend on the order in which the arguments of At are evaluated.